The device interface has no scissor rectangle, so a draw cannot be limited to part of the render target. Effect layers composited over the back buffer therefore cover the whole screen, even when only a small region of the layer holds anything. The device should let callers set and read a scissor rectangle that confines draws while scissor testing is on.

Today the Device interface has a viewport and render states but no way to hold a draw to a rectangle of the target. I want to add SetScissorRect and GetScissorRect next to SetViewport and GetViewport, as pure virtuals. DeviceBase keeps the rectangle in its DeviceState and reports it back. Each draw reads it only while RS_SCISSORTESTENABLE is on. Clears ignore it, so that a layer can still be cleared whole. An empty rectangle lets no pixel through, and the sprite code relies on that when a layer holds nothing. A null pointer returns D3DERR_INVALIDCALL.

The doc comment has to state the reset rule. BindTarget already resets the viewport to the full target, and I reset the scissor to the whole target there as well, so a rectangle left over from the previous target cannot clip the new one. Every class that implements Device now has to override both methods. Tests should cover three things. First, a composite with a layer that holds a square is scissored to just that square. Second, an empty layer gets an empty rectangle. Third, cases we cannot bound, such as a texture that repeats or a blend that writes at alpha 0, get no scissor.